Each device process, one per event, is short-lived and opens the hive in WAL mode. As things stand, every process pays to rebuild the write-ahead log and its index when it opens the hive, and to checkpoint and sync when it closes. Short runs such as a lock request are therefore slower than they need to be. Opening and closing should cost less, and the log should still be checkpointed as it grows.

Right now Hive::OpenOnce opens the database, turns on extended result codes and sets the busy timeout. Then it sets up the journal mode, asking first so it doesn't take an exclusive lock for nothing. SQLite's default behaviour in WAL mode hurts us here. When the last connection closes, SQLite checkpoints the log and deletes it. The next process then has to recreate the -wal file and rebuild the index. Each event starts a fresh process, so this happens again and again for no benefit. The new spawn benchmark, which times a whole Zadedodu run against a trivial program, is meant to show this overhead.

My fix sits right after the busy timeout, on the same handle and before the journal-mode logic. I set SQLITE_FCNTL_PERSIST_WAL on "main" so the log file stays on disk. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing skips the checkpoint. Automatic checkpointing while the log grows is left as it is, so the log stays bounded.

One edge case: when a hive is freshly created and not yet in WAL mode, the persist flag probably has no effect until WAL is on, which needs a check. I'm not checking either call's return value, since the flags are only an optimisation. Tests should pin down that data written by one process can be read by the next, and that the -wal file is still present after close.